The standard layer's issue header currently drags in nlohmann/json and owns the JSON reading and writing of issues, although JSON is the engine's wire concern. The standard records should stay free of JSON, with their wire form kept in one place alongside the other command value forms. Lower layers then don't build JSON themselves.

Today the issue header includes nlohmann/json.hpp and declares issue_to_value, issues_to_value, issue_from_value and issues_from_value. That means every user of Issue, push_issue or sort_issues pulls in the JSON library, and the standard layer decides how issues look on the wire. The drafting header has the same problem with its draft and editor-context forms. Those are moving into the command interface's value-forms header, and the answers that grow with the work, issues among them, get a direct text writer (write_issues). I'm dropping the JSON declarations and the include from this header. I'm also pointing its opening comment at workspace/standard_values.hpp as the home of the JSON form, rather than keeping a thinner wrapper here.

The moved functions must keep their exact behaviour. Issues are written with severity, field as a number or null, tag, component and code omitted when empty, and message. Reading accepts an object or an array of the six values, and gives errors like "missing field `message`". Every includer that relied on the transitive nlohmann include needs a look. Tests should pin round-trips and check that the direct-text writer matches the dumped value form byte for byte.